Under Qt's C locale, the short date is "d MMM yyyy", with the month spelled out. We currently turn that into a blank-separated numeric date, "d mm yyyy", whose field order is arbitrary. For a locale with no numeric layout, the stored short date should instead be the unambiguous ISO order with a dash separator.

FormatSettingsFromLocale takes the date separator from the first separator in Qt's short-date pattern and converts that pattern through PatternFromQt. It then falls back to a default only when d, m or yyyy is missing. For the C locale, whose short date is "d MMM yyyy", all three fields survive, so the check passes and we store "d mm yyyy" with a blank separator. That layout is just a month name with digits swapped in. It is not any real numeric convention, and it reads ambiguously once the month is a number.

I will detect the spelled month by looking for "MMM" in the Qt pattern. In that case I set shortDate to "yyyy-mm-dd" and the separator to "-", because ISO order reads the same under any convention. The override has to come before the completeness check, and that check still passes for the ISO pattern. The locale table test's C row needs its short date and separator updated to match. The long date, time and the other fields stay as they are.